Three of the fork-from-signal-handler tests each set up their SIGALRM handler the same way, with the same half-dozen lines. Each one zeroes a sigaction, points it at a forking handler, sets SA_RESTART, ignores SIGCHLD and installs the action. They differ only in which handler they pass. This copy-and-paste makes the tests harder to read, and it invites drift: a later fix to the setup could land in one test and not the others. I want one shared piece of setup that all three use, with no change to what the tests check or how they fail.

Today three test bodies install the SIGALRM handler inline. They are AForkFromASignalHandlerDoesNotWaitForItsOwnThread, ChildrenThatGoOnWithAnInterruptedUpgradeLeaveTheParentsSound and AForkBeforeAnyFileOperationLeavesTheParentsUpgradeWhole. Each declares a struct sigaction, memsets it to zero, sets sa_handler and sets sa_flags to SA_RESTART. Each then calls signal(SIGCHLD, SIG_IGN) and sigaction(SIGALRM, ...), and exits with kCannotStart if either fails. The handlers are ForkOnAlarm, ForkAndReturn and ForkAndLetTheChildGoFirst. That handler is the only thing that varies. In the second test, the same failure condition also covers setitimer on the first timer.

I'll pull this into one static helper placed above the first test that uses it. It takes the handler and returns whether both the SIGCHLD ignore and the sigaction succeeded. A truth value fits better than having the helper call _exit itself. The second test chains setitimer into the same condition, so a boolean lets it write !HandleAlarmsWith(ForkAndReturn) || setitimer(...) != 0 in one test. That keeps the exit point and the kCannotStart code in the test body, where the reader already expects them. The helper's comment should say that the handler forks, that interrupted calls restart, and that the children are reaped by ignoring SIGCHLD. This documents the reasoning once instead of leaving it implicit three times.

I'm not making the helper also start the timer. The three tests arm their alarms differently, or not at all. The first calls ForkOnAlarm(0) directly right after setup, presumably to start its own chain. The third doesn't touch setitimer in the code being refactored. Only the second arms ITIMER_REAL with the first pause. Folding the timer into the helper would need parameters that two of the three callers don't want.

The order of operations matters and must stay the same. SIGCHLD is ignored before SIGALRM gets its handler, so no child forked by an early alarm is left as a zombie. Short-circuiting is also preserved. If signal fails, sigaction isn't attempted, which matches the original ||-chain. In the second test, setitimer still runs only after the handler is in place, so the first alarm can't arrive before its handler. Zeroing the struct also leaves sa_mask empty, exactly as before.

Other files are moving shared child-process helpers out of individual benchmarks too. One example is a common UpgradeInChild returning a structure with baselineKiB and peakKiB. That is the same kind of tidy-up, but it doesn't touch this file's logic. Nothing else here needs to change. The helper is file-local, and the ForkOnAlarm-style handlers keep their signatures, which match void (*)(int).

No new test is needed, since behaviour shouldn't move. The existing tests are the check. They should still reach the same verdicts, and a setup failure should still surface as kCannotStart rather than some other status. It's worth building with warnings on to confirm the helper's parameter type accepts all three handlers without casts. It's also worth running the three tests a few times, because timing-driven signal tests can hide a reordered setup step behind an occasional pass.